When the sniff surveys an input whose first record after the header has another number of fields, or whose set-aside records outnumber the kept ones, it still prints a command and exits 0. It should instead say this is not the table and fail, because running that command would stop.

Today `Scan` works out `verdict.wrongTable` for one record only. It needs the guard to be on, the record to have another width, a header policy other than Keep, and `m_recordsOfInput == m_headerRows + 1`. Nothing records that this happened. `WrongTable()` then looks only at `m_misfitsOfInput > m_keptOfInput` and also requires `m_guard`. The sniff runs without the guard, so it cannot learn either reason, and it prints a command that a guarded run would stop on.

I will store the first-record test in a sticky `m_firstMisfit` and reset it in `NextInput` along with the other per-input counters. `verdict.wrongTable` becomes `m_guard && m_firstMisfit`, so a guarded run still stops at that record. `WrongTable()` drops the guard and covers both reasons. A new `Guards()` lets the conversion keep its end-of-input check guarded. The survey's new `wrongTable` field probably gets filled from `WrongTable()`. The report prints the wrong-table line when the survey completed, and `Sniff` sets status 1. Tests should cover several cases:
- A first misfit under a multi-row header.
- Misfits outnumbering kept records.
- The flag resetting between inputs.
- A guarded run still stopping at that record.